Screen modes such as the in-game pause menu find the window, accounts and sound through process-wide singletons and the Application. This makes them hard to test in isolation and hides what they depend on. Each screen should receive the services it needs from whoever creates it.

Today InGameMenuMode is constructed with no arguments. Like the other screens, it probably reaches global state on its own: the window through Application, accounts through AccountManager::Instance(). The game hand-off code has its own TheWindow() helper that checks Application::Exists() before opening the pause menu or an end-of-level screen. Tests for these screens have to set up and tear down singletons, for example by calling AccountManager::Instance().Release() in TearDown. The NameFont tests even build a separate local AccountManager and pass it in.

I want one services bundle to be handed in at construction. GameMode already holds one, exposed through GetServices(), and the hand-off code uses it both to find the window and to pass to the pause menu and each end-of-level screen. In this test, the fixture's Services() should reach the menu both in SetUp and where the escape/resume loop pushes the menu again. The tests should still show that the menu sits over the level, that resume closes it, and that a second press leaves the level in place.